The slideshow soak benchmark only measures a show with Repeat, Step 100 and Delay 0. In that case a hinted picture has just the cut's one tick to be decoded, so it says little about ordinary shows that have a standing time. I want a second soak run with the shortest possible delay, a tenth of a second, so we can see how changes behave when the hint has time to land before the picture is asked for.

BM_ShowSoak builds a SlideShowSettings with ShowDelay fixed at 0, ShowStep 100, Repeat on and effects disabled. It then drives the real playback and control through state.range(0) changes, recording waits and counting those over 33 ms. Because the delay is hard-wired, the numbers only ever describe the worst case, where the next picture is hinted during the cut and requested one tick later. I cannot compare that against a show where prefetch has real time to work. Copying the whole body into a second benchmark would duplicate a long setup. Instead I turn the body into a helper, soak(state, delay), which sets ShowDelay from its argument. BM_ShowSoak becomes a thin wrapper passing 0 and keeps its Arg(2000), one iteration and millisecond unit, so its results stay comparable.

The new BM_ShowSoakDelay1 passes 1, which is the shortest standing time. I run it with Arg(500) rather than 2000 because each change now also waits through the delay, and the run would otherwise take far longer. I update the header comment so it describes the Delay parameter. The counters and the 33 ms threshold stay as they are. In the delayed run I expect the slow-wait count to drop toward zero, and that is what it should show.